When a device connects, the console page is missing from the page list, so users have to press the console shortcut every time to get it back. The console should be listed with every device's pages by default. If the user hides it with the shortcut, it should stay hidden for later devices too, until they show it again.

Right now `toggleConsoleRow` just flips `consoleRow`'s hidden flag on `terminalMenu` and remembers nothing. `showModelPages` unhides rows 1 and 6 and sets rows 2 to 4 from the device database, but it never touches the console row. So whatever state that row is in when a device is identified is what the user gets, and that is probably hidden: the existing tests toggle the row right after connecting just to reach the console. Simply unhiding the row in `showModelPages` would list the console, but a user who hid it would see it come back with every reboot or new terminal.

So I'll have `PageController` hold a `consoleHidden` flag, defaulting to false. `toggleConsoleRow` records the new state in it before applying it. `showModelPages` then applies the flag along with the other rows. The class comment needs updating too, since the console row is now listed rather than hidden by default.

Tests should pin down three things. The console row is visible right after a device connects, without any toggle. Hiding it survives an unplug and a reconnect as a new terminal. A second toggle shows it again. The console test setup should stop toggling the row and instead assert that it is already listed.